The end-to-end test tools keep their own helper for finding a program on PATH, although the program-process code probably already does the same lookup. Two copies can drift apart and disagree about whether phoc or grim is installed. The tests should rely on one shared lookup.

Today find_in_path reads PATH, treating an unset PATH as empty. It splits the value on ':' and returns the first folder joined with the name that passes an executable check with access and X_OK. An empty entry in PATH, other than a trailing one, becomes a bare relative name, so it is looked up in the working directory. The phone test's SetUp calls it for phoc and grim and skips, or fails in CI, when either is missing. The program-process header probably has an equivalent lookup, find_program_in_path. I still need to confirm that it treats empty entries and unset PATH the same way, so a test does not start skipping or running unexpectedly.

I would rather delete this copy than have it forward to the other one, because a thin wrapper keeps two names for one idea. With find_in_path gone, sstream has no use left in this file. The filesystem and access includes can stay for now until I check what else needs them. I need to search for every other caller of find_in_path and point it at the shared lookup. A test should pin down that a missing tool still gives a skip outside CI and a failure inside it.